The serial control signals every failed access by throwing an exception, and the link code wraps almost every call in a try/catch that throws the error away. The rules are hard to follow, and a missed catch can end the program. Each fallible operation should instead hand back a result the caller can check: a category such as not open, bad setting or no such device, plus a readable reason. Callers then choose which failures matter. The serial-link tests have to match this behaviour, including reads that fail while the port is closed and an unpluggable meter under the link's retry logic.

Right now the serial-link tests follow the exception contract. The group that covers failing accesses uses EXPECT_THROW on setOutput, input, setInBufferCount, setSettings with a bad parity letter and with non-numeric text, and setInputMode(0). A try/catch around opening a pinned missing device checks that CommError's kind() is NoSuchDevice and that device() is the pinned path. The setup helper and the exchange helper call setInputMode, setSettings, setPortOpen, setInBufferCount and setOutput and ignore what happens. The receive lambda assigns comm.input() to lastInput. With CommError gone and those setters now returning Status, some of this no longer compiles, and the parts that do compile check nothing.

In the rewrite, every call that can fail is checked. In the setup path I use ASSERT_TRUE on .ok(), because a failed open or settings call makes every later expectation meaningless. In the exchange helper and in the onComm lambda I can only use EXPECT_TRUE. The helper returns a QByteArray and gtest's ASSERT needs a void return. In the lambda a failed read should still be recorded, and the event count must still be pushed. For reading I switch to readInput(lastInput), which fills a caller's buffer and returns a Status.

The failure test becomes a check of codes and no longer just "something threw". Writing, reading and setting the buffer count on a closed port should each give NotOpen. Both malformed settings strings and input mode 0 should give BadSetting. I want to fix one detail of readInput: a failed read must not leave old data in the caller's buffer. So I seed it with "left over" and expect it to be empty afterwards. The error no longer carries the device. For the missing pinned device I check the NoSuchDevice code and stream the message into the assertion, so a failure shows the reason. I check devicePath() for the path and also that portOpen() stays false. Once the simulated meter is running, setCommPort(3) and a second setPortOpen(true) should both fail. The old AlreadyOpen kind now maps to Busy in the implementation, but here I only assert !ok(), because these cases are about refusing the change.

The disappearing-device test changes in the same way. After the port closes itself on a break event, a write must report NotOpen rather than throw. The scattered setOutput calls in the garbage, remote-key and power-off tests become ASSERT_TRUE on ok(). A write that quietly failed would otherwise show up as a puzzling timeout or a missing event later in the test.

The MeterLink test needs a separate adjustment. The link constructor no longer takes a LimitsSource, and setLimitsSource is gone, so the limits callback the test installs no longer exists. The test builds an AlarmLimits with the air high limit at -50 so the alarm path always trips, and hands it over by value through setAlarmLimits. That setter probably lives in the link's header, and I need to confirm its signature there. The rest of that test, including scanTick opening the pinned device and the watchdog retries, stays as it is.

One thing to keep in mind is that the link now discards results explicitly with (void) casts. So the tests are the main place that shows each operation reports the right category. The failure test should be exhaustive across the codes the implementation can actually produce.